The seal cache's buffered path is awkward to use and to keep correct. Sealing takes the caller's request by mutable reference and quietly empties its tag lists when the request is buffered, but leaves them alone when it is sent directly, so callers cannot tell what is left afterwards. Merging works on loose lists and sizes rather than on whole requests. The seal cache and the write cache each define their own near-identical key and hash. I want sealing to take ownership of the request it is given, merging to work on two whole requests, and one cache key shared by both caches.

Today `SealCache::seal` takes `CapsuleSealRequest&`. On the buffered path it hands the request's unique tags, elided tags, capsule tags, size and the create token separately to `BufferedSealInternal::consume`. That call either moves the lists into a fresh pending request and clears the caller's vectors, or passes them to `merge_into`. `merge_into` only reads the unique and elided lists but moves the capsule tags out and clears them. On the direct path, the invoker gets the request without any of that. So the caller's object ends up in one of several states depending on which path ran and whether a merge failed. `put_back` has to unpack `*shared->request` field by field just to call `merge_into`. The cache itself is a `std::optional` that stays empty when the size is 0, so every use is guarded with `if (cache_)`. `SealKey` and `SealKeyHash` are defined here, while the write cache has its own `WriteCacheKey` and hash built the same way on `hash_texts`.

The root cause is that ownership is never stated. The fix is for `seal` and `consume` to take the request by value, so the caller moves it in and there is nothing left to reason about. `merge_into(pending, const later&)` then takes two whole requests. Because `later` is const, a failed merge cannot touch it, which is exactly what `put_back` needs when it keeps the later request pending and reports the failed one. The cost is that capsule tags are copied rather than moved on merge. I accept that, because these lists are small and the contract becomes much simpler. `pending` keeps its own create token, and the header comment should say so.

One option is to keep the reference parameter and just document the emptying, but that leaves the direct and buffered paths asymmetric. Instead I set `request.create_token = create_token` in `seal` before buffering, replacing the separate token argument `consume` used to apply, so a buffered request counts under the token of its key. The direct path still passes the request unchanged, with the token as a separate argument to the invoker.

For the cache, I use one key type shared with the write cache, from a session header, along with the LRU map moved into common code. The key's hash probably lives with that shared key, which is why this file no longer needs `hash_mix.h`. The cache becomes a plain member built from `size`, and an `enabled()` check replaces the optional. That relies on the map accepting a capacity of 0 and on `clear()` being harmless when it is empty. I still need to confirm both in the map, along with what `enabled()` reports for size 0.

Other things change with this. The header declarations of `merge_into`, `consume` and `seal` all change. Every caller of `seal` must now move its request in, so I need to look at them. The write cache switches to the shared key, and its constructor must stop relying on an optional map.

Tests should cover the following:
- `merge_into` sums equal unique-tag counts, merges elided names, appends the later capsule tags and adds the sizes.
- On size overflow, `merge_into` returns CapsuleError with `later` unchanged.
- `pending` keeps its create token after a merge.
- A size-0 cache or `async_seal == false` goes straight to the invoker with the request intact.
- Two async seals under the same domain, id and token end up as one merged request carrying the key's token.
- Entries inherited across a fork are cleared.